GEDCOM files are read with a yes/no choice between IBM PC code page and everything else, which is then treated as Windows-1252. Files in other encodings, like UTF-8, show garbled names and pointers. Files should be decoded by their actual encoding, so every view shows names correctly.

Today TGedcomState carries only a bool IbmPc for the character set. When it is set, lines are converted from the IBM PC code page to Windows-1252 wherever they are read. When it is not set, lines are kept as read. That bool cannot express a UTF-8 file, so names with non-ASCII characters come out wrong. I want to replace it with a gedcom::TextDecoding value, Decoding, chosen per file and defaulting to Utf8. The lookup-table build, the scanned lookup and ReadRecordAt then decode lines by that value. Names stored in the table are converted to its Windows-1252.

The IbmPc bool also drives whether the lookup table keeps xBase transliteration. I'll keep that as a derived accessor, IbmPc(), that is true only for CodePage437. Every place that assigns the field has to move to Decoding instead, and so do the CreateIndexForm tests. Those tests should pin down that Transliterate follows CodePage437 and not Utf8. Reads of the flag probably just become calls.